Several source files, including the GL texture, buffer-object and index-buffer code, no longer match the project's formatting style. A number of lines run past the column limit, and a few switch cases are laid out differently from what the formatter produces. This makes diffs noisier and means a formatter check would flag these files. I want the affected files brought back in line with the formatter's output, covering the GL backend as well as the tests and benchmarks. Nothing about behaviour should change: this is a whitespace and layout cleanup only.

In this file, four statements run past the line limit. The first is the glTexSubImage2D upload in GLTexture::levelChanged. The second is the glBufferData call in the GLBufferObject constructor, which picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. The third is the GLIndexBuffer constructor's initializer list, where the MemoryIndexBuffer base and the gl_ member, built on GL_COPY_WRITE_BUFFER, share one line. A fourth is the one-line `if` in GLIndexBuffer::contentsChanged that raises highest_. These lines were probably written without the formatter being run afterwards. The same drift appears elsewhere: in the GLDevice methods, in the test fixtures and helpers, and in the benchmark counters.

I'd rather run the formatter across the tree than wrap lines by hand. Hand-wrapping would almost certainly differ from what the formatter wants, and the next formatter run would churn the same lines again. I'm leaving the formatter configuration as it is. The goal is to match it, not to relax it.

Nothing here should change semantics. The argument order of each GL call stays exactly the same. For glTexSubImage2D, only the break point moves, so GL_BGRA now starts the continuation line. In contentsChanged, the `if (end > first)` guard must still cover only the highest_ update, while gl_.upload(*this) stays unconditional after it. Since the body is a single statement without braces, splitting it onto a new line keeps that meaning, but it's worth checking. The formatter can also collapse short case labels onto one line or expand them. The Texture case in GLDevice::stateChanged gets split into separate statements, and the Sampler case in OverlayStates is joined onto one line. Both keep their break, so control flow is the same.

No new test is needed, because behaviour is unchanged. What should hold is this: the project builds cleanly, the existing GL device, file-layer, audio and image tests pass without changes, and a dry-run formatter check reports no differences across the tree. If that check isn't already part of the build, it's probably worth wiring in so this drift is caught earlier next time.